The date picker does not yet look the way it would on a Russian desktop. The library now fixes its locale settings to Russian ones whatever the environment names, with dd.MM.yyyy dates, Russian month and day names and the decimal point '.'. The picker should follow suit. Its edit should read 01.01.2007 for 1 January 2007, and its drop-down calendar should name months and weekdays in Russian and start weeks on Monday.

The locale test in the date-time suite now expects DateToStr to give "01.01.2007" and FormatDateTime to give Russian names under C, en_US and ru_RU alike. The picker's edit and its QCalendarWidget months probably take their format, locale and first weekday from their own source, likely the process QLocale or Qt defaults, so under a C or US environment they could still show M/d/yyyy, English names and a Sunday start. Each month widget therefore needs a Russian QLocale and Qt::Monday, and the edit needs the ShortDateFormat in use. I'd rather set this on the widgets than change the global QLocale, which would affect the rest of the application.

The test should call TApplication::QtApp first, set 1 January 2007 and check the edit text. It should then drop the calendar down, reach it through DTM_GETMONTHCAL and check every QCalendarWidget under it: Monday as first day, "январь" as standalone month 1 and "пн" as short day 1. Checking all of them, and not just the first, covers a calendar that shows several months. The test closes up afterwards.